Italic Times New Roman letters lean out of their advance. The top of each letter sticks into the next character. The small magnified ones at sizes below 12 also spill past the room the typesetters give them. For (10, 7) at size 8 a letter ends up to 4 units beyond the 27-unit advance. Italic ink should sit fully within the advance the typesetters allow, for regular and bold letters and for other cell pairs as well.

Right now `Place` records only each character's face, whether it stands in a cell, its code, advance and baseline. `Text` and `TextInk` put the glyph origin exactly at the pen. For an italic glyph the slant carries ink to the right of the advance. The existing test even allows a slack of 4 beyond 100 + 27. The magnified serif letters, Times New Roman below size 12, are worse. Their em is the cell height, so they are wide, and the typesetters draw them 4 right of where the advance starts. I will give each italic letter its own origin shift and a horizontal narrowing factor. I want the ink centred in its room, squeezed only when it is wider than the room minus a 4 % margin on each side. The room is normally the letter's advance. For magnified letters it is a third of a*s, starting a twentieth of a*s before x, which gives 27 from 4 before x for (10, 7).

The alternative of shifting the pen would change the advances and the layout of what follows, so I leave the advance alone. The narrowing has to reach the font matrix in `UseFace`, and both `Text` and `TextInk` have to add the shift so that drawing and measurement agree. Glyphs with zero width are skipped. The tests should check that the ink lies between 100 and 100 + advance for a, x and c. They should cover regular and bold and the pairs (10, 7), (12, 5) and (7, 4). The old slack should tighten to the exact bound.